Two problems with pooled database sessions need fixing.

First, a session can sit in the pool after the server has ended it. Reads recover from this, but the next write fails. Before a write, a session that is no longer connected should be opened again instead of failing.

Second, when the configured data source cannot be reached, the node has nowhere else to go. It should be possible to list other connection strings to try in order. The one that last worked should be tried first next time. The user name and password must reach every attempt, and the password must never appear in a message or the log.

Today `OpenDBConnection` borrows a lease from the pool. It closes the session only for `Reconnect::kAlways`, and otherwise hands back any open session marked as reused. Only when the session is closed does it build one connection string from the DSN, user and password and call `Open`. A `DatabaseError` becomes an `orsel_error` that shows the printable string and the error with password attributes hidden. An open that yields neither a connection nor an error is logged as an Error and reported as "Could not connect to data source." So there is exactly one place to connect, and an open session is trusted blindly.

Reads already survive a session the server killed while it waited. The Node frame retries once when the lease was reused and the error says the connection is lost. Writes cannot use that path, because running a write twice may store it twice. The check therefore has to happen before the write starts.

I plan a third borrowing mode, `kIfStale`, which checks the borrowed session with `StillConnected` before trusting it. A full round trip costs time on every write. So the round trip is requested only when the lease has been idle for at least `kRoundTripAfterIdle`; a session that just came back from the pool keeps the cheaper check. When the check fails, I log a Warning that gives the idle time in seconds, close the session, and connect anew. `Node::Operation` replaces its `fresh` flag with this `Reconnect` value, so that write frames can ask for `kIfStale`.

The connecting part moves into its own `Connect`. It walks the DSN and then the fallbacks. It starts from the index that last succeeded, kept in an atomic `preferred_`, and then tries the rest in their original order with that index skipped. The stored index is clamped to `count - 1` in case the fallback list has shrunk since. An Information entry appears only when the index that connected differs from the first one tried. If every attempt keeps logging once the preferred one is established, the log fills with noise; if none does, a failover goes unseen. Each failed attempt that is not the last logs a Warning saying the next connection string is tried. Credentials are composed into every string through `ComposeConnectionString`. The printable form carries only `Uid`. A password containing a semicolon has to be quoted correctly, or the connection breaks.

The tests pin all of this down. For staleness, I take a PostgreSQL session, confirm that a quick `kIfStale` borrow keeps it (`reused()` is true), and then kill its backend with `pg_terminate_backend`. I sleep for `kRoundTripAfterIdle`, so that the round trip is actually made, and then expect a lease that is not reused, a different backend pid, `Connects()` equal to 2, and the Warning text. The fallback test uses two nonexistent sources followed by the SQLite string. It expects a Warning with "The next connection string is tried." for each missing source, and exactly one Information entry naming the SQLite string. A second open must add no Warnings, which proves the preferred string now goes first.

The credentials test has both candidates fail, with password "s3cret;x". The thrown message must begin with the first DSN's string including `Uid=operator`, must contain the second's, and must mention "s3cret" nowhere; neither may the log. Finally, adding the real server as a fallback must connect with its semicolon-bearing password, and that password must not appear in the log.